When tolvenas-db's output is piped into a reader that quits early, such as `tolvenas-db history | head -1`, the process is killed by SIGPIPE and exits 141 without saying anything. It should instead exit with status 2 and report "cannot write to standard output", the same as for any other lost output.

Right now a write to a pipe whose reader has closed raises SIGPIPE. The default action kills the process before the write can fail, so none of the existing lost-output handling runs. There is already a test asserting that every command fails when its output cannot be written, so that path exists. It just never gets a turn here. I could try to catch the signal and translate it, but the simplest fit is to ignore SIGPIPE at the start of main, guarded by `#ifdef SIGPIPE` for platforms without it. The write then fails with an error and takes the normal status-2 route. I still need to check that the failed write surfaces through the existing error reporting rather than being swallowed by QTextStream buffering.

The test runs history through a subshell that closes its stdin and sleeps for a second, so the reader is definitely gone while output is still being written. It uses pipefail so the pipeline reports our status rather than the subshell's. It should pin the status to exactly 2 and check that stderr starts with "tolvenas-db: cannot write to standard output: ".